The comment above rewrite_in_place wraps badly. One line breaks early after "Only a", and the next line runs long to make up for it, so the block reads raggedly. Reflow it to the same width as the surrounding comments, keeping the wording exactly as it is, so it reads cleanly.

The comment before rewrite_in_place explains when the mode file is rewritten in place rather than replaced. That happens when the directory is unwritable, when it is sticky and the file belongs to another user, or when the file system is full. The comment also says that owner and permissions are kept, that only a regular file is rewritten and never through a symbolic link, and that the "1" is written before the rest is cut off. The text is right, but the line ending in "Only a" stops short and the following lines carry the leftover words, so the block is uneven compared with the first two lines.

I will only reflow the remaining sentences to fill each line up to the width already used above, without changing any words. This is a comment-only edit. The function body, including the openat call with O_NOFOLLOW, stays untouched, so there is no behaviour to test and nothing else needs to change alongside it.